The card windows (JFL, tax, trading and property cards) each reach straight into the whole GameWindows collection. They pull in the main window, the pause timer and other cards just to show a message, pause, enable the main window or settle the cards. This tight coupling makes the cards hard to reuse and hard to test on their own. Each card should instead depend only on the narrow set of services it actually uses.

Right now JflCard takes a GameWindows& and calls windows_.pauseTimer().wait(20) in computerThink. It shows its text through the free helper showMainMessage(windows_, text) and re-enables the main window through setMainWindowEnabled(windows_, true) in clickOk and closeEvent. Those helpers live in card_controls and go through GameWindows to MainWindow, guarding on isMainWindowLoaded for the enable call. So the card needs game_windows.h and pause_timer.h only to do four things: pause, show a message, toggle the main window and settle cards.

I'll have the card take a CardHost& and call host_.pause(20), host_.showMainMessage and host_.setMainWindowEnabled. settleCardsAfterEveryClick will also take the host. The two free helpers in card_controls go away, because the host owns that behaviour now. The concrete host has to keep the isMainWindowLoaded guard, or an early close could touch a main window that isn't there.

The other cards move the same way. The tax and property cards also need a way to refresh the owed-money state in place of showNegBalance(true). The property card needs a wider host that can propose a trade. A test should use a fake host to pin down that clicking OK or closing the JFL card re-enables the main window exactly once, and that computerThink pauses 20 before hiding.